Many end-to-end tests set up a source tree on S: and a matching tree on T: the same way. Each makes two temp directories, maps both drives, and writes every file twice. That boilerplate is repeated test after test. It is easy to get wrong, for example by mapping after writing, or by giving the two sides different timestamps. It also hides what each test really sets up. The same setup should be expressible once and read clearly.

In this file, the SuspendInhibitor test declares two TempDirs, source and dest. It writes three hundred long-named files with identical contents into both, then maps 's' and 't' by hand. Other test files repeat the same pattern. One of them even has its own Names fixture with SetUp mapping and a both() helper. I'll put a small Trees type in the support header. It owns the source and dest TempDirs and maps S: and T: in its constructor. It also offers a both() overload that takes one content string, and one that takes per-side contents and a write time defaulting to FIXED_WRITE_TIME.

I'm choosing a plain struct over a gtest fixture because several tests also need extra TempDirs or loop over cases, and building a fresh Trees per iteration fits that. The source and dest members stay public, so tests with asymmetric layouts still work. Once I switch this test to Trees, its only use of the TempDir alias goes away, so I'll drop the using declaration. The 300-file loop and the probe logic stay as they are. What the test checks doesn't change: the drives are mapped before morvi runs, and the filenames are identical on both sides.